When the analyse verb runs without --check, it writes a record that holds the recording's size and SHA-256. That digest is worked out only at the very end, so the whole recording is read from scratch after the analysis is already done, and the run waits on it. The digest should be computed while the plan and the run are still analysing. The record must still never hold a digest of a different or changed file.

Today keep_analysis_record calls digest_file on the recording directly, once the run is finished, so the full read and hash sit on the critical path. I want the host file layer to start that work early on another thread and hand back the result when the record asks for it. So FileOps gains a virtual digest that defaults to digest_file. HostFileOps overrides it with a single pending job that digest_ahead launches through std::async. analyse creates one HostFileOps, starts the job unless the request is a check, and passes that same object into run_plan, which now takes a FileOps& and stops building its own. The record code calls io.files().digest.

The difficulty is staleness. Between the start and the request, the file may be renamed over, swapped for another file of the same size, or appended to. A size check alone misses the swap. So I capture device, inode, size and ctime (with nanoseconds) when the job starts, compare them again at digest time, and otherwise read the file afresh. A missing file leaves nothing pending. Any pending job is always collected, even when a different path is asked for, so no future is left dangling. The test pins down several cases. The same unchanged file gets the "abc" hash. Another path does not get the early answer. A same-size replacement and an in-place append each get fresh hashes. A missing file starts no job and still reports an error.